The vector class's length, distance, correlation and moment statistics break down at the edges of the double range and with offset data. Components near 1e200 or 1e-200 give an infinite or zero length even though the true length is representable. Mean and variance of values that share a large offset, such as 1e9 + 1 … 1e9 + 4, lose digits. Skewness and kurtosis fail at extreme scales and need a defined result for data with no spread. These figures should be accurate at any scale, for both double and integer vectors, because callers feed raw measurements and timestamps.

The current code most likely computes Leng, EuclideanDistance and PearsonCorrCoeff from plain sums of squares, and MeanVar, SkewKurt and SkewKurtSample from raw power sums. That explains every failure. Squaring 3e200 overflows to infinity, and squaring 3e-200 underflows to zero. A raw power sum around 1e18 for values near 1e9 leaves almost no bits for a spread of a few units. The fourth powers used for kurtosis overflow or underflow at much milder scales than the values do. Standardize builds on the mean and variance, so it inherits the cancellation problem.

For the length I follow hypot. I scale by the largest magnitude, sum the squares of the ratios, then multiply back. Any length that fits in a double comes out right, and a true overflow still gives infinity. Four components of 1e308 have a length of 2e308, which is not representable, so infinity is the honest answer. I also want 1e-310, a subnormal, to work, which it does if the scale is the maximum magnitude itself and not a power of two derived from it. EuclideanDistance uses the same scaled accumulation over the differences. For Pearson I centre the data first, then scale the cross and square sums so that their ratio never sees an overflowed intermediate. The coefficient does not depend on scale, so one expected value, 0.989743318610787, serves for f equal to 1, 1e200 and 1e-200.

For mean and variance I want a two-pass, shifted computation rather than a single-pass power sum. The first pass finds the mean; the second sums squared deviations from it. The figures should be exact on the test data: 2460000.3 with the variance that a correctly rounded centred sum gives, 1e9 + 2.5 with 5/3, and 1420405765 with 500/3. The existing {2, 4} and {2, 4, 9} expectations must stay as they are, so the normalisation does not change. The skewness and kurtosis code should centre the same way and divide each deviation by the standard deviation before raising it to the third or fourth power. That keeps the moments near unity whatever the scale. When the spread is zero, as with ten or four copies of 7, both figures and both sample figures should be 0 rather than a division by zero.

One alternative is to patch each member function separately, duplicating the loop for the integer and double variants. I would rather write the figures once, in the shared math header that DOV_math1.h names, as templates over a visitor. The vector then supplies a small Window(LowElem, HighElem) helper that calls a function with each element of the window cast to double. The double and integer vectors both get the fixes, and IVec's MeanVar on 1000000001 … 1000000004 should give exactly 5/3. I plan a SortedValues helper next to SortedCopy, so the percentile-style code can also work on doubles. Whether Percentile and the rest should move to it still needs a look.

Edge cases to keep in mind: a zero vector must keep length 0, not divide by a zero scale. Infinite components should propagate. The window bounds stay one-based, as FVec[i - 1] implies. Standardize on the offset data must still scale, because the spread is now visible. The first element should then equal -1.5 / sqrt(5/3).

The tests pin this down. They check the length and distance divided by the scale factor against 5 and 3. They check the Pearson value at three scales, exact means and variances for the offset cases, and the standardized value. They also check the skew and kurtosis figures for the peaks data at scales 1, 1e160, 1e300 and 1e-300, against closed forms such as 16/27 and 6/7, with zeros for constant data.